When the setup API library fails to load, interface discovery shows a message box from inside itself and returns an empty list. That happens on every refresh, too. Discovery should report this failure to its caller, the same way it reports every other failure. The caller then decides whether to show it: a box at dialog start-up, nothing on a refresh. A missing entry point should likewise end the run in a way the caller can recognise as silent.

Today LoadSetupApi takes the whole WindowsServices, calls ShowMessage("Can't Load SETUPAPI.DLL") when the library does not load, and returns false. When an entry point is missing, it resets the SetupApi and returns false without a word. DiscoverInterfacePorts treats either false as "nothing found" and returns normally. The caller therefore cannot tell a failure from an empty machine, and a refresh pops a box. Other discovery failures already travel as DiscoveryFailure, so I make the load failure throw one with the same box text. A missing entry point throws a SilentDiscoveryFailure derived from it, whose what() names the missing function for the command-line tools. With that, LoadSetupApi only needs the ModuleLoader.

The entry-point lookup still stops at the first missing one, so I record its name and reset the api before throwing, which still frees the library once. PortRefresh's start-up fill must swallow the silent kind and report the other. The tests stop checking messages: they pin the returned text and the events ending at "load SETUPAPI", and for a missing entry point the throw, nothing appended, and a single free.